Key codes are defined in more than one place. The forms module has its own list, and the calculator and the help viewer each keep private constants with the same values. They can drift apart. I want one shared definition of the key codes that every module uses, so that a key such as Esc means the same value everywhere.

Today the letters module compares the key returned by forms::RunScreen against forms::kKeyEsc, which it gets from forms/keys.h. That header holds a list of named key codes in 16-bit values, a character such as Esc as itself and a key without a character as its scan code × 256. The calculator and the help viewer in the console code do not use that list. Each declares its own anonymous-namespace constants, such as kEsc = 27, kLeft = 0x4B00 and kF1 = 0x3B00. These duplicate the forms values under different names. The console layer probably should not depend on forms anyway, and that is likely why the copies exist.

The fix is to move the codes down into the terminal layer, in terminal/key_codes.h, where both console and forms can reach them. Then I delete the list from forms/keys.h and point its comment at the new header. Files that already name forms::kKeyEsc switch to terminal::kKeyEsc. The console files pull the names in with a using-directive and adopt the kKey… spelling. The values have to stay exactly the same, including the static_cast for F11 and F12, which do not fit as positive int16_t. I still need to find every other user of forms::kKey… before deleting the list. Tests should check that each constant keeps its old numeric value and that Esc still leaves RunLetters and the calculator.